kestrel-analyze can only analyse the machine's own Kestrel game. Its pay table option insists on exactly nine multipliers, and its hand parser knows only the 52 ordinary cards. The engine now knows other games: Jacks or Better, the bonus variants, Deuces Wild and Joker Poker. The tool should let a user pick one with `--game` and see the choices with `--list-games`. A pay table and a hand should then be checked against that game's own categories and deck, so a joker, written `JK`, is accepted only where it is dealt. Without this, none of the new games can be analysed from the command line.

Today `ParseArguments` parses `--hand` and `--paytable` as soon as it meets them. `ParsePayTable` splits on commas and demands exactly nine fields. It trims each field and reads it with `std::from_chars`, rejecting empty, negative, non-numeric and over-`kMaxMultiplier` values. It then builds a `PayTable` through `MakePayTable`. `ParseCard` accepts a rank (with "10" mapped to T) plus a suit letter and returns `suit * 13 + rank`. Nothing in this file has any notion of which game is being played.

The root problem is the order of parsing. A hand or pay table can only be validated once the game is known, and a user may write `--game` before or after either option. So I keep the raw text of `--hand`, `--paytable` and `--game` in optionals during the loop and parse them after it. A small `once` helper gives the same "option … is given twice" message for all three, replacing the two hand-written checks. After the loop, an unknown game name becomes a `UsageError` that points at `--list-games`. The pay table is then the parsed text, or the chosen game's `defaultPays`, and the hand is parsed against `*request.game`. `Request` defaults `game` to `&DefaultGame()`, so the dereference is always valid.

For pay tables, I don't want a second copy of the field rules that has to learn each game's category count. The engine's `kestrel::ParsePayTable(game, text, kMaxMultiplier)` takes the game. I wrap it and turn its `std::invalid_argument` into a `UsageError`, so the caller still sees a single error type. That makes `Trim` and `<charconv>` dead, and they go. The messages now come from the engine, so tests that matched the old wording will need another look.

For cards, "JK" has to be recognised before rank and suit are read. Otherwise it fails as rank J with no suit K, which gives a confusing message. I match it case-insensitively through a small `Upper` helper, which also tidies the existing `toupper` casts. If `game.deckCount <= kJokerIndex`, the joker is not in the deck, and the error says it is only in joker-poker. The generic "not a card" message mentions JK only when the deck is larger than `kCardCount`. `CardName` must return "JK" for `kJokerIndex`, so the duplicate-card message reads properly and reports elsewhere can show the joker. Otherwise `face / 13` would index past the suit letters.

Elsewhere, the header's `Request` gains `game` and `listGames`, and the parse functions take a `Game` defaulting to `DefaultGame()`, so existing callers keep compiling. The driver still needs to act on `listGames` and pass `request.game` into the analysis. The analyzer is being generalised to a per-game category count and to draws from 47 or 48 unseen cards; I should check that the driver hands it the game.

Tests should pin down several behaviours:
- `--game` placed after `--hand` and `--paytable` still governs both.
- Each of the three options given twice is rejected.
- An unknown game name gives the `--list-games` hint.
- "jk" is accepted in joker poker and maps to `kJokerIndex`, while in the default game it gives the "not dealt" message.
- JK given twice is reported by name.
- `CardName(kJokerIndex)` returns "JK".
- A pay table with the wrong count for the chosen game fails as a `UsageError`.
- Omitting `--paytable` yields the game's `defaultPays`.
- A plain call still gives Kestrel's defaults.